The cards filter's first render with a new set of shifts is slow. Before drawing anything, it builds a full per-pixel offset table, even when that size and those shifts never come up again. A one-off render should cost about what direct pixel lookup costs. Re-renders with the same size and shifts should still get the speed-up.

Today, SpotTable looks for a kept table matching the source's width, height, row size and shifts. If none matches, it allocates a new table and fills Offsets at once, calling Locate for every target pixel. It then keeps the table and returns it. A single render therefore pays for a full extra pass over the image before the first row is drawn, and that pass only pays off on a later render with the same shifts. The fix is to build the table lazily. I will split SpotTable so it only finds or creates and keeps the table, and reports through a repeat flag whether it was already kept. The filling moves into BuildSpots. CalcDestRow fills the offsets only when the table is a repeat and Offsets is still empty.

I considered filling the table as a side effect during the first render. That would mix the table fill into the row loop, and it would depend on rows being visited in full, which is probably not guaranteed. While Offsets is empty, CalcDestRow computes each pixel through CalcDestPixel and PutRowPixel. This looks like the same two-run idea the oil filter uses with its own repeat flag. A test should check three things: a first run leaves Offsets empty, a second run with matching shifts fills it, and both runs give identical output, including border and outside pixels.